When a relay peer stops sending heartbeats, nothing checks today how a relayed P2P session behaves. We need coverage showing that a relay which goes silent is dropped on its keepalive deadline, not early. With no path left, the session must then fail with close reason 6, and the peer device must see its session end as well. The coverage has to include both TCP and UDP relays. It matters because a silent relay should neither hang the session forever nor be torn down before its keepalive expires.

The existing relay tests are parameterised over RelayCase and driven through RelayScenario. They cover relays that work and relays that are refused, but none covers a relay that accepts the stream and then falls silent. The test twin's relay can probably be started with "--fault no_heartbeat", so each end's relay should time out on its keepalive about ten seconds into the stream. I still need to check that the twin really supports that fault on both the TCP and UDP relays. I also need to check that the keepalive timeout in the session code is what produces close reason 6 and the -EACCES closed status.

I'll add a separate parameterised suite, P2pRelayHeartbeats, with one Tcp and one Udp instance, each on its own port, rather than adding rows to the earlier suite. Its assertions differ: the session has to fail after a delay, not finish cleanly. First, four channels move a small 4096-byte payload and every channel must receive it all, so the relay is shown to work before it dies. Then I wait up to 30 seconds for orvi_p2p_rtc_check_closed to report -EACCES. I measure from connection and require at least 9000 ms. That pins down the timing: the failure comes from the keepalive expiring, not from the relay being refused at once, and one second of slack covers scheduling jitter. BridgeLinkCloseReason() must equal 6, which is what the disconnect we send reports.

On the device side, the program must exit with status 0, and its output must contain "RELEASED -13 CLOSED -13". Either its own keepalive or our disconnect could end its session, so the test accepts whichever comes first. When the status check fails I print the last 4000 characters of output to help with diagnosis. At the end I close the handle so nothing leaks into the next case.